The "ID As Capcode Mode" label in the terminal window's encoder box starts out reading "for port 1" with a lowercase "port". The same label text on the message test form is wrong in the same way. Other UI text writes "Port" with a capital, so this should read "ID As Capcode Mode is OFF for Port 1" everywhere it appears.

In frmTerminal::buildSurface, lblIDAsCap is created through makeLabel with the translatable text "ID As Capcode Mode is OFF for port 1". The lowercase "port" breaks with the capitalization used in the product. The message test form builds its own lblIDAsCap with the same lowercase literal. The fix is to change the wording to "Port 1" in both initial strings. I don't want to change the label at runtime, because the first thing the user sees should already be correct. The terminal string goes through tr(), so its source text changes and any existing translation files probably need the entry updated or retranslated.

Code elsewhere may rewrite this label with a formatted string when the mode or port changes. That still needs a look to make sure it uses the same capitalization. Otherwise the label could switch between "port" and "Port". The test that checks the initial text of t->lblIDAsCap must expect "Port 1" exactly. The neighbouring checks on lblVersion and lblIncBy8 stay as they are.